When a company payment is too long for one receipt and is cut into several, every receipt currently records the whole payment. Each carries the full cash, cheque and card amounts, the full amount tendered and the full change, and each prints them. The day's totals of cash, cheque and card then count the payment once per receipt, and the card entry is written against the last receipt only. Each receipt of a split should record and print only its own share of the payment, so that the receipts together add up to what the cashier actually took.

Today, closing a receipt at a company split calls WriteORMaster, which fills CashAmount and CardAmount from BoxAmount on the cash and card boxes. CheckAmount comes from the member checkAmount. CashTendered and Change come from cashTendered and change. The cheque number, drawee bank, card name and approval number are copied onto every receipt. Printing does the same through SetModesOfPayment and the p.CashAmount and related assignments, so every receipt is marked with every mode. The card master row is written once, in the final closing, under the last receipt's number for the whole card amount. A split receipt's Amount is its own NetTotal, but its modes are the whole payment, so across the receipts the modes do not add up to the amounts.

I want each receipt to hold its share, and the data for that belongs on ReceiptPart itself: Cash, Check, Card, Tendered and Change, plus a flag saying whether the receipt is one of several. Writing and printing then read the part instead of the boxes. I considered apportioning each mode in proportion to each receipt's total. Rounding would leave cents to reconcile, and the result would mark every mode on every receipt. It is simpler to fill the receipts in order. Each receipt takes what is left of the cash, then of the cheque, then of the card, up to its own total, and the last receipt takes whatever remains. The sums then match exactly, and most receipts carry only one or two modes.

A few edge cases matter. A receipt saved alone has last set and no earlier parts, so it is not one of several and takes everything. Its written values then come out the same as the boxes, and its cheque and card details stay as they are. A net total below zero must not take a negative share, so the amount due is clamped at zero with std::max, and each share is clamped between zero and the amount still due. The cash and card boxes are read once, at the first closing, into remaining balances. Within a split, the first receipt is the one under the number the window proposed. It keeps the change and the amount tendered beyond its own cash. Every later receipt records its cash as tendered and no change. Since the print computes change as tendered minus cash, a later receipt then prints zero change.

The receipts of a split should name the cheque number and bank only when their share holds cheque money, and the card name and approval only when it holds card money. Otherwise a receipt would still point at a payment it does not record. The card master row has to move too. Each split closing that takes card money writes its own row for its share, so I will pull that command out of the final closing into a shared writer. The last receipt writes its share when it is one of several, and otherwise the box amount as before.

The Varmina counter update in AdvanceCounter should pass SeriesEmployeeCode rather than the current user's code, to match the series reading and saving elsewhere. The professional-fee print path still deducts fees from the box amounts, so it still needs a look for split receipts.

A test should split a company payment that mixes cash with a cheque or card into two receipts. It should check that the non-cancelled receipts' CashAmount sums to the cash box, with the cheque and card sums matching their boxes as well. Only the first receipt should carry change. The card master rows should sum to the card amount. A receipt saved alone should still record exactly the boxes.